The reader of saved pair results does not hold files to the same rules as the schema and its validator. It turns away a file whose "positive" numbers (a turn's mean_ms, the verdict's ratio, precision, time_limit_seconds) are positive but very small, though the schema accepts anything above 0. It accepts a series time that looks right but is not a real date, such as the 30th of February. It also accepts a verdict marked precise after fewer rounds than a pair may end on. Files the program writes should read back exactly when they are valid.

Today the reader uses DBL_MIN as the lower bound wherever the schema says a number must be above 0. DBL_MIN is the least normal double, not the least positive one, so a subnormal value between 0 and DBL_MIN fails with a range error even though it is a number above 0. The bound I want is the least positive double, std::numeric_limits<double>::denorm_min(). I will give it a name with a comment saying it means "any number above 0", so the four call sites read as the schema does. Assuming Number's bounds are inclusive, as the HUGE_VAL upper bound suggests, 0 still fails and every positive double passes. The upper bounds stay as they are, including precision's bound of 1.

The series field goes through a weaker check than started. Series only calls TimeShaped, while Started goes on to parse the fields and ask OnTheCalendar whether the calendar has that second. So "2024-02-30T00:00:00Z" passes as a series name but not as a start time. The comment above OnTheCalendar says validate.py checks this, so series should get the same check. Rather than copy the sscanf and calendar logic, I will pull the shape, calendar and timegm steps into one helper that takes the key and hands back both the string and the time. Started keeps the time. Series keeps the string and drops the time. The error messages stay word for word and now name whichever key failed. Series stays optional: an absent member still passes.

The precise rule is the larger change. A pair may end on its precision only after kPairRoundsPrecise rounds. That constant now sits in a header the reader can reach, and its comment says files that state their confidence were written under the rule. So the check applies only when the verdict has both "confidence" and "rounds": precise true with rounds below kPairRoundsPrecise fails at "precise". Older files without confidence are not held to a rule they were not written under, and without rounds there is nothing to compare. I am relying on p->precise being read before PairVerdictOf runs. That needs a look, because if it is still false at that point the check can never fire. I also place it after the existing rounds-below-kPairRoundsMin check, so a file with very few rounds gets the more basic error first.

Since the constant moved headers, anything that used it from the judging header has to include the shared one. That is probably the judge and its tests. Whether validate.py enforces the same precise rule needs checking too, so the two validators do not drift apart again.

Tests should pin down each bound. A turn with mean_ms of 5e-324 or another subnormal reads back, and 0 is still rejected. Ratio, precision and time_limit_seconds behave the same way. A series of "2024-02-30T00:00:00Z" fails with "not a time the calendar has" at series, and a well-formed series still reads. A verdict with confidence, precise true and rounds of kPairRoundsPrecise − 1 fails at precise. The same verdict with rounds equal to kPairRoundsPrecise passes, and so does one that leaves out confidence. A file written by a real run should still round-trip through the reader unchanged.